Alerts are currently presented inside the presenting screen's own window, so they share its level. If that screen sits in a raised window, or other windows stack above it, the alert can end up hidden behind other content. Alerts should always appear above the window that presents them and be easy to tell apart in a view dump.

Right now AlertController has no window of its own, so it is probably laid out in whatever window the presenter lives in. It therefore inherits that window's level, and anything stacked above that level can cover the alert. I'll give AlertController its own full-screen window, created from Application::screenBounds(), and hand it back through a presentationWindow(presenterWindow) hook. Its level is WindowLevelAlert, unless the presenter already sits at or above that level; then it is the presenter's level plus one, so the alert is always strictly on top. A null presenter counts as WindowLevelNormal. The window is a small Window subclass whose className() returns "AlertWindow", so a view dump doesn't confuse it with the screens' window of the same size.

In viewDidDisappear I hide and release the window so no invisible full-screen window lingers. The ViewController side has to ask for this hook and use the window it returns, and that still needs a look. Tests should check the level for a normal presenter and for an alert-level presenter, that a null presenter yields WindowLevelAlert, and that the window is hidden and dropped after dismissal.